The program does not remember where the drawing-tool window was. On every start that window goes back beside the main window, however the user placed it. There is also no stored choice for showing the time in seconds alone.

Closing the program should also change less. It should update only the state the program keeps between runs: scroll speed, line width, the windows' places and size, speed and pitch. Every other line of the settings file, including hand edits, should stay as it is. The tool window's place should only be restored when the file holds a sensible one.

Today view_keys lists six View booleans, and the Window section writes Maximized plus whatever placement_keys() yields. Nothing describes the tool window. is_our_key treats Maximized as the only extra Window key. settings_from starts from the defaults it is given and overlays what the file holds. The one write path is save. It composes all of our keys in a fixed order, the header says 27, keeps foreign lines only where they cannot disturb ours, and falls back to a fresh compose when reads_back fails. Using that whole-file rewrite when the program closes is heavier than the job needs, since only a handful of values actually change then.

The seconds-only time display is the easy part. I add time_in_seconds to Settings and a seventh entry, TimeInSeconds, to view_keys. The existing loops then read, write and recognise it with no further code.

For the tool window I use std::optional<QPoint> tools_place rather than two ints with a sentinel. "Not known" is a real state: the window may never have been shown. In our_sections, ToolsLeft and ToolsTop are added only when tools_place is set. is_our_key has to accept both keys as well; otherwise save would see stale file lines under those names as foreign and keep them next to ours. In settings_from I reset tools_place after reading both keys, so the value never comes from the defaults. The point is taken only when both keys parse and each lies within -32767 … 32767; a half-present or wild pair leaves the window to its default placement beside the main window.

The close-time write becomes a separate save_state. I considered making save smarter, but save deliberately recomposes and may drop lines, and here I want the opposite: touch only the keys in state_keys and leave everything else byte for byte. save_state first calls reload_if_changed and gives up if that fails. It then walks our_sections so the values are formatted exactly as save formats them. For each state key in a section it looks up our line; if there is none, as with an unknown tool place, it skips the key and leaves the file's old lines alone. Otherwise it overwrites every line carrying that key, because the reader takes the last one, and a stale duplicate would win later. It appends the line if the key is absent. A section is rebuilt through with_section only when something changed, and the text goes through store.

One thing needs a look: how with_section behaves when the section does not exist yet. I expect it to append one, but the close-time write depends on that. The header comment on save has to move from 27 keys to 28, or 30 with the place. state_keys belongs in the header so the list is shared.

Tests should pin down several behaviours. TimeInSeconds round-trips. The tool place is written only when set, read only when both halves are in range, and never inherited from the defaults. save_state leaves unrelated lines and sections untouched and rewrites every duplicate of a state key. It appends a missing key, keeps existing ToolsLeft and ToolsTop when the place is unknown, and returns false when the file cannot be reloaded.